The file storage device can copy and delete files, but it cannot move one. Callers who want a move have to pair a copy with a delete themselves. Done that way, an existing file can be overwritten, the original can be lost when the copy is bad, or a half-written target can be left behind, especially when the target is on another file system. We need a move that never overwrites an existing file unless the caller asks it to. Across file systems it must keep the original until the copy is proven good. Each failure needs a distinct outcome and a short sentence the user can read.

Today the base class offers CopyFile and DeleteFile, and CopyFile already promises not to replace the target with a partial copy. There is no move. I am adding a virtual MoveFile(source, target, replace) to cDeviceFileStorageBase. The base answers rc::kFail, and the native device overrides it. The header comment has to spell out the whole contract, because callers will branch on it.

Within one file system a rename is atomic, so that is the first choice. Across file systems a rename fails, and the fallback is the risky part. I will copy into a temporary file beside the target under a name of its own, flush it, read it back and compare it with the original, put it in place, and only then delete the original. The obvious alternative is to call CopyFile and then DeleteFile. That would not catch a copy that reads back wrong, and it races with a file that appears at the target in the meantime.

The outcomes need distinct codes. kTargetExists means nothing changed. kCopyNotVerified means the original is untouched and no copy is left behind. kSourceKept means the target is good but the original remains. These sit next to the existing 0xb00000e2 for an unreadable or uncopyable source, 0x900000e3 for source and target being one file, and 0x80000000 for a refused move. MoveFailureText maps each code to a sentence and falls back to a generic one.

Tests should pin down each outcome: an existing target without replace, a copy that fails verification, and an original that cannot be deleted. They should also check that no temporary file survives a failure.